When the computer's clock is set back between two blocks of a ring archive and the recording is later resumed, it should carry on after the block that was actually written last. It should not carry on after the block with the latest time stamp. Everything written before the restart must survive, because otherwise blocks recorded after the clock change get overwritten and measurements are lost.

Resuming a ring today probably finds its newest block by time, through something like FindNewestSlot, which picks the slot with the largest start time. That holds only while the clock runs forward. Take three blocks, then the clock set back an hour, then two more blocks. The fifth block starts earlier than the third. A time-based search picks slot 2 as newest, so the resumed recording lands on slots 3 and 4 and overwrites what was written after the setting. What I want instead is the write order. On disk the slot being collected is empty, so the block just before the empty slot is the last written. The oldest block follows the empty slot, wrapping around the end of the table. Only when no slot is empty, as in a downloaded ring, is time probably the only guide left.

The resume path has to use this order, and so do any readers that sort the ring's ends. The edge cases are a ring that is still filling, a wrapped ring, the setting falling in the slot just before the empty one, and an empty ring. My test writes blocks 0–2, sets the clock back an hour, writes blocks 3–4, then advances the clock and restarts. The existing test says resuming writes one gap block after the newest, so the next write slot must be 6. Slots 0 to 4 must still hold their own words.